The test helpers are too narrow for the transfer tests now being written. The encoded stream of the sample database is defined privately in one test file, so other test files cannot reuse it without copying the byte layout. The helper that runs the loop until transfers finish also gives a test no way to act on each pass, such as feeding or checking data while a transfer is in flight. Tests need both: one shared definition of the sample stream, and a way to run per-pass work while waiting for transfers.

Today `run_transfers` schedules `Watch::check` as an immediate, rescheduling task, with a pointer to the local `fds` vector as its argument. Each pass it stops the loop once `transfer_holds` is false for every fd. A test that wants to act between passes, for example writing more bytes into a pipe or inspecting state, would have to schedule its own task that runs every pass. Per the loop's behaviour, two such tasks get run in turn without end, so that is not an option. The hook has to live inside the one watcher task.

So I'm giving `run_transfers` an optional `std::function<void()> each_pass` that is empty by default, so existing callers don't change. The watcher argument becomes a local `Watch` struct holding both the fds and the callback, and `check` casts `arg` to `Watch*`. It calls `each_pass` first when it is set, then checks the fds. Calling the hook before the check means work done in the same pass can still affect whether the transfers are done. The schedule and remove calls must match on the new address, `&watch`, and the struct lives on the stack for the whole `sched_loop`, so the lifetime is the same as before. I'll document the only-one-rescheduling-task rule in the comment, and the header now needs `<functional>`.

Separately, I'm moving `sample_stream` out of the stream test file into this header as an `inline` function. The body stays the same, so the encoding that matches `sample_database()` has one source. The copy in that test file has to go, or it will clash. Tests should check that a callback passed in runs on every pass before the loop stops, and that the shared stream still matches the bytes senders write.